The parameter window has no presets. There is no way to keep a named set of drawing settings, and no way to glance at a row of them and see what each would make of the current photo before picking one. A strip of preset thumbnails is wanted. Each thumbnail should show exactly the picture the window's own preview would show for that preset's settings on the same crop, so that choosing one is not guesswork.

renderStylePreviewsOfCrop already makes the window's exact preview for each style on its worker threads. Inside the loop it builds a RenderContext that mimics the window's preview: Busy is false, parameterWindowVisible is true, and DrawingWidth and DrawingHeight are the photo's size so the paint dabs come out the right size. It then calls renderPreview on the crop at (0, 0). The preset strip needs the same picture from a full DrawingParameters, frame and text included. Copying that context setup into the window's code would let the two drift apart, and then a thumbnail would quietly stop matching the preview.

So I'm lifting the context building into renderPreviewOfCrop(crop, photoWidth, photoHeight, p, resources). I'll declare it in the header with a comment saying it's what the preset strip makes on its worker, and have the style loop call it. That should leave the style previews unchanged, since the loop passes the same arguments and it stays inside the existing try/catch. A fresh RenderContext per call is needed because the calls run concurrently. A test should pin down that renderPreviewOfCrop gives the same bitmap as renderPreview with a hand-built window-like context. It should also check that the style gallery's pictures still match the single preview after the refactor.